The goods selection for printing shelf labels has no way to find goods whose label on the shelf is out of date, meaning its price, second price, name or barcode no longer matches the goods record. It also cannot find active goods that were never labelled. Operators have to reprint everything or hunt by hand. Add two selection criteria, usable in the window and in batch mode as --desatualizadas and --nunca-etiquetadas. When both are set they should select goods matching either one. Only active goods count.

FragmentoSlot builds the goods statement one slot at a time from TOpcoesMercadorias, out of 58 lines, with the order in slot 42. No slot looks at what the shelves carry. The last delivered label per goods item sits in ETIQUETA_ATUAL, keyed by CODIGO against M.COD_RED. I add the two filters as EXISTS and NOT EXISTS subqueries on that table. Joining instead would change the row shape and the other slots' assumptions. Both criteria go in one slot, 39, which every other statement leaves empty. With both boxes checked they combine as an OR inside a single AND, not two ANDed lines that would select nothing. Each branch also requires M.PRO_ATIVO = 'T'.

The comparison has to match what a label shows. Prices are cast to numeric(18,2) so a float difference past two decimals is not flagged. A NULL goods price prints as 0,00, so it is coalesced to 0. A NULL label price means the model printed none, so it never counts as a difference. Name and barcode are cut to 80 and 30 characters, presumably the label columns' widths. I keep the conditions as separate functions so tests can build the expected lines.

Other work goes with this. Add the option fields and batch flags. A label price the database cannot read should give a clear message instead of a raw error, both on open and on insert. After writing ETIQUETAREAD, quantities come from the last delivered label, or 1 for a never-labelled item. A test should pin the four flag combinations to slot 39 exactly, check that every other slot stays equal to the default statement, and check the rounding and NULL handling fragments.